Today only labels are told to assistive tools, and each label keeps its own accessibility registration. Command buttons, which are also windowless and drawn by the form area, are invisible to screen readers. They should be presented as pressable buttons with their text and state. Assistive tools should also hear when a windowless control is shown or hidden.

Right now Label carries the whole accessibility lifecycle itself. It holds a QAccessible::Id, registers a LabelAccessible the first time accessibleInterface() is asked for, deletes the registration in its own destructor, and sends NameChanged from showText() only if an interface exists. A button needs exactly the same bookkeeping, so copying it into a second class makes no sense. I'll move the id, the lazy registration and the deletion into WindowlessControl. accessibleInterface() becomes non-virtual, and subclasses override a protected, const makeAccessibleInterface() that returns a fresh interface, or null for controls tools aren't told of.

Label then loses its destructor, its id and its QAccessible include. showText() just calls tellAssistiveTools(NameChanged). That call stays silent until a tool has asked, which keeps the old guard. I'm dropping the explicit isActive() check from that path; if it still matters, it belongs in the shared helper.

The base placeChanged can announce ObjectShow or ObjectHide when visibility flips. LabelAccessible will derive from a shared ControlAccessible and take a const Label.

Tests should check:
- a label's interface is created only once, and only when first asked for;
- a name change on the label is reported;
- show and hide events fire only when visibility actually changes;
- a registered interface is deleted when its control is destroyed.